When a C library routine such as memcpy faults partway through a copy, the catcher is supposed to report the fault at the call site and still run the calling frame's cleanups. That works for a bad read, but a copy that runs backwards can fault with the CPU's direction flag still set. Execution then resumes in compiled code that assumes the flag is clear, and any later string operation goes the wrong way. Resuming after a caught fault should always leave the direction flag clear, and bad writes inside library copies should be reported as reliably as bad reads.

EnterStub prepares the faulting thread's CONTEXT before it jumps to a stub. It resets the x87 control word to kFloatingPointControl, clears the pending-exception bits in the status word, puts the return address in Eax, the accessed address in Edx (only for an access violation with at least two parameters), and the exception code in Ecx. It never touches EFlags. Compiled code relies on the direction flag being clear. A library copy routine that copies backwards, which it may do for some inputs, sets DF and expects to clear it on the way out. If it faults mid-copy, the saved context still has DF set, and the stub and the unwinding that follows inherit it. So in EnterStub I clear the direction bit (0x400) in context.EFlags, next to the x87 reset, because it is the same kind of CPU-state cleanup. Clearing it only when the fault is inside a library would take an address check, and DF is never legitimately set across a call boundary anyway, so clearing it every time is simpler and costs nothing.

While I am in this code I notice that the access-violation test (right code, at least two parameters) is written out both in IsWrite and in EnterStub's local. I move it into a single IsViolation helper that both use, so the two places cannot drift apart.

The library-copy test should cover a write as well as a read. I split the copy into a noipa function that takes the destination and source, so one version reads from near null and another writes to near null. Each case should check that the cleanup runs exactly once, that the fault is placed at the call in msvcrt.dll, and that the text shows the expected accessed address and access kind.